At the moment a scenario leaves no record of what happened in it. The score changes, but nothing notes when it changed, by how many points, or which error list lines went with each change. We want a timed event log of each scenario that an instructor can use for a debrief. Every score change, whether a step award or a deduction, should be attributed with the report lines written for it. The advice charge should appear as an entry of its own, and the end of the scenario should be marked once.

Today ChangeScore only clamps the new score to the 16-bit range and stores it, and AwardStep just calls ChangeScore with StepPoints. Nothing records the change. ShowScenarioOver shows the message and starts the flash timer, and that leaves no trace either. The new EventLog on the engine needs every score change, with its time, its points, and whether it was a step award, because a step worth no points still has to count as awarded.

I'm splitting the clamping out into a private applyScore. A logScore helper will then take the error list lines written since the last score change and pass them to e.log.Score. The fault code writes its report line before it deducts, so the lines sitting past reportLinesSeen belong to this change. I clamp seen with std::min in case the error list has been cleared or has shrunk, so the slice never starts past its end. AwardStep calls applyScore and logScore directly with step set to true, instead of going through ChangeScore, which logs with false. The advice charge is not tied to any trainee action, so ChangeScoreApart logs it through ScoreApart and its points stay off the action. The caller in EvaluateNextStep and the declaration in the header change to match. ShowScenarioOver logs "Scenario Over" only when the log doesn't already have it, because it can probably be reached more than once.

Tests should cover several things. A deduction's event should carry exactly the report line it wrote. A zero-point step should still be marked awarded. An advice charge should become a separate "advice" event worth -50. "Scenario Over" should appear once. Clamping at INT16_MIN should still hold.